There are two nearly identical domain-to-ASCII converters, one in the settings code and one in the GUI domain-name code. They differ only in whether "xn--" labels must decode. Because of the duplication they can drift apart, and the punycode fuzzer has to compare two separate implementations. We want one shared conversion whose stricter mode is explicit, so both callers and the fuzzer rely on the same behaviour.

Right now the fuzzer calls settings::domainToASCII and gui::domainToASCII on the same text. When both succeed it checks that their outputs match. The GUI version walks the labels, punycode-encodes the non-ASCII ones, and, unlike the settings one, rejects an ASCII label starting with "xn--" (case-insensitive) if the rest fails punycodeDecode. gui::isValidDomain builds on that stricter form. I am moving the conversion into the punycode base, next to startsWithACE, and adding an ACELabels parameter so a caller opts into MustDecode. I prefer this over keeping one wrapper per module, because one loop can't drift and the GUI check becomes a single explicit argument. The settings callers probably need updating to the shared function and still need a look.

For the fuzzer, I drop the settings header and call the shared function twice, once plain and once with MustDecode. Equal outputs when both succeed must still hold. The new invariant is one-way: if the checked form succeeds, the plain one must succeed too. Valid domains must have a checked form of at most 253 bytes.